A printed request is treated as finished when the printer answers GS r 1 after its bytes. That reply has no name, so a reply that arrives late, after an exchange timed out, can be taken as the answer to the next request. That next request then reports as printed before it really has. The printer link should match each completion to the request it belongs to, so a late answer completes nothing. It should also take the printer's reply to a buffer clear. Printers that do not know process IDs must keep working, and the link must learn again after each reopen whether the printer knows them.

Today onData in PrinterLink splits parsed messages three ways. Automatic status goes to applyAutomatic. Everything else is taken as either a RealTime or a Transmit reply, and the first open query of the running exchange with the matching kind gets it. The exchange finishes when every query has a reply, or it ends as faulted when abortOnFault is set and the cover is open or the paper is out. Nothing in a reply says which request it answers. A late GS r reply still lands in the running exchange if that exchange has an open Transmit query, because only the kind is checked. With no exchange running, the reply is dropped.

The fix is to ask with GS ( H process IDs, which the printer echoes back as header replies (37h, 22h, four data bytes, 00h). The parser now produces a Header kind holding the type byte and its data. So onData becomes a switch on message.kind. A process ID reply is a Header whose first byte is kProcessIdReply and whose total size is 5, with the tag in the last four bytes. A Header starting with kBuffersClearedReply answers a BuffersCleared query. I also emit processIdDone for every process ID that comes in, whether or not an exchange is waiting for it. That lets the output queue notice a late ID for a request it already gave up on. I don't try to handle that inside the link.

The matching goes into one helper, answerCurrent. It takes the kind, a tag, the reply byte and the status being built. For ProcessId it skips any query whose tag differs, so a late ID completes nothing. The other kinds still match in order. RealTime and Transmit replies still feed applyRealTime and applyTransmit, and the header kinds only record the reply. Folding this into one helper instead of repeating the loop four times keeps the "first open query of this kind" rule in one place. It also keeps the early return when no exchange is running.

Completion needs more thought. A printer that may not know GS ( H will never answer, so a process ID query can be marked optional. The exchange must then finish without it. currentAnswered checks that every non-optional query has a reply. The reasoning is that in-order replies come back in request order, so once a later required query is answered, an optional one before it has had its chance. An optional query that is left unanswered should show up as 0 in the outcome. That conversion probably happens in finishCurrent or in whatever fills ExchangeOutcome::replies, and it needs a look, since replies start out negative.

Whether the printer knows process IDs is stored in m_processIds as a std::optional<bool>. It has to go back to unknown in the same places the parser is reset: in attach when opening, and in pump when reopening. After a reopen it may be a different printer, or one just switched on. The output queue sets this value and reads it. The queue also has to write tags, clear printer buffers when it drops written work, and replay line state; that all lives elsewhere.

Tests should check several things. A process ID reply with the wrong tag leaves the query open, and the exchange then times out. A late ID with no exchange running still emits processIdDone. An optional ID query before an answered GS r query lets the exchange finish as Answered. A header with the process ID type but the wrong length is ignored. A buffers-cleared reply completes its query. After a reopen, knowsProcessIds() is empty again.